The source editor's line-number margin is always sized for six digits. Short files waste space, and a long file can cut its numbers off. The margin should fit the file's line count, grow as lines are added, and show every number whole.

Today SourceEditControl sets margin 0 once in its constructor, measured on the string "000000". It never changes, whatever the line count. It also is not measured again after SetLanguage swaps the lexer, and the lexer probably brings a different line-number font. I will move the sizing into a private FitLineNumberMargin. It runs in the constructor, on QsciScintilla::linesChanged, and at the end of SetLanguage. It counts the digits of max(1, lines()), adds one digit of slack, and keeps a floor of four characters. It measures a string of '9's, since that is a wide digit. Refitting on line changes keeps the margin correct after SetBytes and after typing, without hooking every edit path.

Tests need to read the width, so I will add a public LineNumberMarginWidth to the header. The editor-form test should open a one-line file and check the margin holds at least "10". Then it sets 100000 lines and checks that the margin grew and holds "100001". I will also pin down that HighlightLine(3, 1) leaves the status position starting with "00003:".